Two repaint notifications on styled controls misbehave. A paint-colour message carrying the colour a control already has still flags its background as changed, so it repaints for nothing. A transparent panel whose published group is set to a non-zero value also stops repainting when the provider asks transparent backgrounds in the inherited group (group 0) to refresh. It repaints for its published group instead. Both should follow the intended group and repaint only on real change.

In TsPaintStyle::WndProc, an SKM_PAINT_COLOR whose WParam matches GroupIndex calls Painting.SetColor. It then sets BGChanged whenever SkinChanging is false, even when the colour is the same. SetColor already invalidates when the colour actually changes, so forcing BGChanged here is redundant, and for a repeated colour it is wrong. I'll drop the flag and let SetColor decide. One thing I still need to confirm is that SetColor behaves sensibly during a skin change, since the SkinChanging guard goes away with the flag.

The transparent case is in TsPassiveBGStyle::WndProc. It compares the SKM_UPDATETRANSPARENT WParam against an unqualified GroupIndex. Inside this class that name probably resolves to the published group that SKM_PAINT_COLOR uses, not to the inherited group that the provider addresses. I'll qualify it as TsGenStyle::GroupIndex and keep the kFormStyleGroup alternative.

The tests should pin three things. Resending the same colour leaves BGChanged false. A panel with PaintingTransparency set and published GroupIndex 3 is marked changed for group 0 and for kFormStyleGroup. The same panel is not marked changed for group 3.